When one copy of the app already holds a data folder, a second launch that names the same folder another way (backslashes, a ".." detour, a trailing slash or a symlink) should be refused as a duplicate. A folder name with a blank at its end should be rejected as a usage error before anything is created on disk.

Today the single-instance check probably compares the folder argument as a plain string. The test already starts a holder on "coins", checks that a second launch shows a box listing the folder as held "already", and checks that "banknotes" beside it starts fine. A different spelling of "coins" likely slips past that comparison and gets its own lock, so two instances would share one folder. The better fix is to canonicalise the path, following symlinks, unifying separators and folding away ".." and trailing slashes, before it is used as the lock key. Special-casing each spelling would keep missing new ones. A trailing blank is different. It names a real but easily confused folder, and on some systems it is silently dropped, so refusing it outright is clearer than trimming it.

The test should pin down that each alternate spelling, including a symlink made with QFile::link, returns app::kExitRefused while the holder is alive. A name with a trailing blank should return app::kExitUsage and show a box mentioning "ends with a blank". Nothing with that name may exist on disk afterwards, which proves validation happens before any folder is made. The start-up code needs the normalisation and the early check. I still need to look at whether the lock-file naming depends on the raw string.